The fuzz targets hand the readers the input in a way that can hide reads past the end of the data. A QByteArray read from a file has a terminating zero and often spare room after its bytes. A read beyond the data lands there, and AddressSanitizer says nothing. The targets should give the readers the input, and the thumbnail taken from it, in memory that ends exactly at the last byte, so that any overread stops the run.

Today the JPEG-stamp target wraps libFuzzer's buffer directly with QByteArray::fromRawData. It then passes the QByteArray returned by vignetteJpeg straight to enteteJpeg. That returned array is an ordinary allocated QByteArray, with its trailing zero and possibly extra capacity, so a read just past the thumbnail's bytes goes unseen. The format target decodes through lireFichier with a path. The file is read into a QByteArray that has the same slack. I want a small helper in the shared header, next to FichierMemoire. It copies the bytes into a heap buffer of exactly n bytes and exposes it through fromRawData without a further copy. It also takes a QByteArray, so the stamp can be rewrapped too.

For n of zero I skip the memcpy. The helper owns the buffer with a unique_ptr, and the QByteArray only borrows it, so it must not outlive the owner. Because fromRawData gives no terminating zero, the readers have to go by length only. The format target then decodes with lireDonnees on those bytes and keeps the file path for the header read. Walking vignetteJpeg again is worth it while I am here: I'll have it move through markers with marqueurJpegSuivant and bound every offset against n. A test corpus should pin down a truncated marker length or an Exif segment at the very end, now caught by ASan.